The widget benchmark programs each carry their own copy of the same main(). Each copy points HOME at a temporary folder and clears XDG_CONFIG_HOME and XDG_DATA_HOME. It selects the offscreen platform, points ProfileStore at a temporary Melvane.ini, builds a QApplication, and then runs Google Benchmark. The copies are drifting apart, and a new benchmark means pasting the setup yet again. The benchmarks should share one entry point with the same isolated environment. Teardown that depends on the QApplication, such as freeing cached widgets, should still happen before it goes away.

At the moment, the song-list benchmark defines main() itself, and so does the song-view benchmark alongside it. The two bodies match apart from one thing: the song-list version calls filledHolder().reset() after benchmark::Shutdown() and before the QApplication leaves scope. That reset is the only reason this file needs its own main. The lazily built FilledPane holds widgets, and those have to be destroyed while the application still exists.

I will move the environment setup and benchmark driver into a shared main behind BenchMain.h. Each benchmark file then keeps only its benchmarks. To avoid a per-file main, I need a way for a file to queue cleanup, so BenchMain will offer atBenchmarksEnd(), which takes a callback that the shared main runs after the benchmarks and before the QApplication is torn down. filled() registers a reset of filledHolder() the first time it builds the pane, which means cleanup is only queued when a pane exists. The alternatives are a static destructor, which would run after QApplication is gone, or leaving the explicit reset in a custom main, which defeats the sharing. This file no longer needs QApplication, QTemporaryDir or ProfileStore.h.

The shared main has to run these callbacks in a defined order and before the app is destroyed. The build files need a look so both benchmark targets link the shared main. A check should confirm that running only benchmarks that never call filled() still exits cleanly, and that the pane is freed while the app is alive.